The frame codec that stores preset pictures as BLOBs is written against OpenCV's matrix type and pulls in OpenCV's image-processing module just to shrink a frame into its thumbnail. The codec should work on the program's own frame type and do its own shrinking, with no OpenCV dependency in the codec itself. Existing BLOBs must keep decoding, the stored layout must not change, reusing the caller's buffer across decodes must keep working, and thumbnails should stay about as smooth and about as cheap to make as they are now.

Right now every function in the codec that handles whole frames takes or returns a cv::Mat. The filter check and the thumbnail check compare the type against CV_8UC3. unpack releases a non-continuous Mat and then calls create, so that zstd can write one block. make_thumbnail runs cv::resize up to twice. The first pass is INTER_NEAREST_EXACT to four times the thumbnail size, and only when that grid is smaller than the frame on both sides. The second pass is INTER_AREA down to thumbnail_size. That resize is the only reason the codec includes opencv2/imgproc.hpp, and the codec's public functions are why its header includes OpenCV at all.

I switch the codec over to the frame type from utils/frame.h. I use rows(), cols(), type(), row(y), row_bytes(), empty() and a create that reports failure. Type numbers stay OpenCV's numbering, because the header stores them at offset 16 and old BLOBs have to keep reading. So pixel::type, pixel::depth, pixel::element_size, pixel::f64 and pixel::bgr stand in for the CV_ macros with the same values. The dims != 2 check in encode_frame goes away, probably because this frame type is always two-dimensional. In unpack, create now promises to keep only a continuous buffer that no other frame holds, which covers the old isContinuous case. It also stops a decode from overwriting pixels that someone else still holds. If create fails, unpack returns false. The header comment about reusing the buffer needs the matching caveat.

For the thumbnail I could have kept a small OpenCV shim, but that keeps the dependency I want gone. A full area average is the other option, and the comment's own figure of about 5 ms for full HD rules it out. Instead I take a 4 × 4 grid of nearest pixels for each thumbnail pixel and average those 16. A helper, nearest, picks source index ((2i+1)·source)/(2·samples) for each sample, which is the pixel under the sample's centre. I premultiply the column indices by 3 for BGR. The sum starts at 8 and shifts right by 4, which gives the mean rounded to nearest. This is close to the old nearest-then-area result at about the same cost.

The edge cases differ a little from the old code. A frame smaller than the 4× grid used to skip the nearest pass. Now it is always sampled, and some pixels get picked more than once. That weights each pixel by how much of the thumbnail pixel it covers, to a quarter pixel, which is reasonable. When thumbnail_size equals the frame's size, the frame itself is returned, as before. If allocating the thumbnail fails, make_thumbnail returns an empty frame and encode_frame returns an empty QByteArray instead of writing zero thumbnail dimensions. Thumbnail bytes may not match what cv::resize produced, but the stored layout is unchanged, so old BLOBs still decode.

Other code has to follow. The header swaps its OpenCV include for utils/frame.h and updates its comments. VideoThread::convert_to_image has to accept this frame type, which still needs a look. The tests and the benchmark still build their pictures as cv::Mat, so they go through adapters in support/mat_frame.h, frame_of and mat_of. The png benchmark decodes into a Mat viewing the output frame and adopts it when imdecode reallocates. The codec test needs Q_DECLARE_METATYPE(cv::Mat) for its data tables now that the codec header no longer brings OpenCV in.

Tests should pin down a few things. An exact round trip for every storable type and channel count, including ROIs. Header bytes that follow the documented layout, with CV_8UC3's number still at offset 16. A thumbnail whose pixels equal the rounded mean of the 4 × 4 nearest grid, checked on frames both larger and smaller than that grid. A decode into a frame that shares its memory must leave the other holder's pixels untouched.